RemoveGougingElements spends time on work it often throws away. For every element it puts into a batch, it computes the element's full shape, including the bounding circle: the centre of the box and the distance to its corner. That circle only matters when the element is actually tested against a gouging candidate, and many batched elements never are. On long chains this wasted work adds up. The wanted result is that the circle is computed only for elements that really get tested. Which elements are removed must stay exactly the same.

Today ShapeInto fills in everything about a TShape in one go. That covers straightness, the endpoints, arc data, Unit, Length and Box, and at the end Middle and Reach, which come from the box. RemoveGougingElements calls ShapeInto for the first element of each batch, unless that element was carried over from the last batch. It also calls it for each element it tries to add, before checking that the batch still fits within 2·reach and stays finite. Batch building only reads Box. Middle and Reach are read, as far as I can tell, only inside gougesWith. So every element pays for a circle even when the batch-level checks mean its per-element loop never calls gougesWith on it.

My plan is to split ShapeInto into two steps. The first step fills in everything up to and including Box. The second step derives Middle and Reach from Box alone. ShapeInto then just calls both, so ShapeOf and any other caller keeps the same result. The batching loop calls only the first step. I considered computing the circle right after the batch is finalised, but that still pays for every element in a batch that is skipped whole. Computing it inside gougesWith would mean changing its signature and working out again whether it is already done. I prefer a small lazy accessor, made per element in the k loop. It holds a circled flag, fills in the circle the first time it is asked, and returns batch[k]. Both places that test against gougers go through it: the lastGouger check and the candidate loop. In the candidate loop I take the reference once, before the inner j loop.

Carried elements need care. A carried element sits at batch.back(), past count, so the k loop never reaches it in this batch. It is moved to batch.front() and then handled as k = 0 in the next batch. Its circle is not set when it is carried, and the next batch's accessor fills it in when needed, so this works. One thing I still need to confirm is that nothing between batch building and the k loop reads Middle or Reach from batch entries, for example code that checks the whole batch against the tree. If something does, it would read stale or default values.

The circle depends only on Box, and Box is final after the first step, so the numbers come out the same whichever order the steps run in. The doubles are computed the same way, so gougesWith gives the same answers. One edge case is a box that is not finite. Such an element breaks the batch, and when it is tested its circle will still be non-finite, just as it is now.

A test should run RemoveGougingElements on chains that mix batches skipped whole, batches whose elements are tested, batch breaks caused by size, and carried elements. It should check that the remove flags match what the old approach produced. It should also check that ShapeOf still returns the right Middle and Reach.